When a data file has extra bytes after its last whole record, loading quietly drops those bytes. The user never learns that the file was damaged. The next save then overwrites it, and the partial data is lost for good. Loading should keep the whole records as it does now. It should also keep a copy of the damaged file in "yedekler" and report a warning that the caller can show after loading.

At present, Load reads the file into a byte string. It takes bytes.size() / sizeof(T) records, memcpys each one into the list, and ignores any remainder without saying so. A missing file gets created empty, and a read error throws EIOError. Only the Ok path with a remainder is the problem. Nothing reports it, and a later full-list write through a synced temporary file replaces the damaged original.

My plan is for Load to return a std::string instead of void. The string is empty when all is well. When bytes.size() % sizeof(T) != 0, it holds the message from a helper, KeepDamagedCopy(path, bytes, sizeof(T)), declared in DamagedFile.h. I take the copy before clearing and refilling the list, so a throw from the helper probably leaves the list untouched. I am not logging from inside the template, because returning the message leaves the choice of presentation to the caller. In TIOObj::LoadAll, each Load call is wrapped in a note lambda that collects non-empty warnings into loadWarnings_. That vector is cleared at the start, and how it is displayed still needs checking. Tests should cover three cases. An exact multiple of the record size should give an empty string and no copy. A file with a remainder should give the same whole records, a copy holding byte-identical content, and a non-empty message. A missing file should give an empty string.